The campaign's stop tests cover a stop request in each kind of long wait (the load's settling, DELAY_CAL, an unregulated DELAY, the regulation's settling, the meter's "no data" retries, the catalogue lock) and with each kind of dialog open. They do not cover the regulation itself, while it is exchanging with the power meter and the generators. A stop that arrives there should switch the bench off at once, and the regulation should not go on asking the meter for readings. I want that case covered for every signal and dialog, the same as the other waits.

Each row of wait_kinds pairs a setup of the Consigne with an optional benchsim command, a clock speed and a `waiting` predicate. run_waiting passes that predicate to a OnceWhen that fires the stop action the first time it returns true. The rows that reach a wait only show that the request lands while the program sits idle: a long DELAY_CAL, an endless settling, a meter that answers NODATA. None of them puts the request in the middle of the regulation loop, where the program is busy with instrument I/O and stop checks may happen less often.

To reach that point I need a regulation that takes a while and a way to tell that it is under way. Gains of Kp 0.2, Ki 0.005 and ACCURACY 0.1 should keep it converging for a couple of seconds, and benchsim's "DELAY PM 60" slows each meter reply, so much of that time is spent waiting on a reading. For the trigger, I'll watch the bench's "duty" state. Once the supply is on and the duty is set and nonzero, I record the first duty. When a different duty shows up, the regulation has clearly taken a step. Ten milliseconds after that, the program is probably waiting on the meter's next value, and that is when the request should go out. An empty duty or a zero duty means the generators have not been set yet, so the predicate has to return false in those cases and not index into an empty vector.

That predicate holds state, and so does supply_on_for, which today keeps its start time in a shared_ptr. The row's std::function is built once, and every run that uses the row shares that one pointer. On the second run the start time is already set and the predicate fires at once, before the wait it is meant to catch. For regulation_stepped this would be worse, because a stale "first duty" would be compared against a new campaign's duties. I'll give both predicates state held by value in a mutable lambda. run_waiting will then capture a copy of kind.waiting, so each run starts with nothing seen. Calling the row's std::function directly would keep the sharing, so the copy is the part that matters. The std::function is only reached through a const WaitKind&, but its call operator is const and still calls the stored mutable lambda, so this is fine.

For the check, I'll record how long benchsim's transcript is when the action fires, in a new member linesAtRequest, set just before the action runs. After the run I'll count "PM :NUMERIC:NORMAL:VALUE?" queries from that point on. A query already sent may still be answered, so one query is allowed and more than one means the regulation kept going. I'll clamp the start index with std::min against the transcript's size so a shorter transcript can't run past the end.

The other expectations in the shared path should apply to the new row as they do to the rest: the bench switches off promptly and the program shuts down, or it ends the wait for Stop and Escape. The 15-second guard still turns a missed request into a failure and not a hang. The file's opening comment should list the regulation's exchanges among the waits.

I also need to check that the slow gains actually produce a second, different duty before the regulation converges. If the first step already lands within ACCURACY, the predicate never fires and the guard will report it.